Starting a native owned run is slower than it needs to be because every step waits for the one before it. The launcher is not started until the supervisor has started and reported ready. The pool is visited separately to prepare the run and to record the work intent. The rewrite of the intent, which names the launcher's group, only begins once the launcher is attached. I want a run to start noticeably faster without weakening its guarantees. A launcher must never be admitted to a job whose supervisor failed, and the recorded intent must still be replaced atomically and left for recovery once step 10 is reached.

Today `run_launch` makes two separate `run_blocking` trips: one to `prepare_run` (steps 1 to 4) and another to `begin_work_intent` (step 5). It then starts the supervisor with `--ownership-job` and waits on `replies.next()` for `ready`. Only after that does it compute the pipe name, build the launcher command and start the launcher. After `attached`, step 10 sets `retain` and `group` and calls `write_work_intent` on the pool, which serialises the record, writes a temporary and renames it. Each of these waits sits directly on the start-up path.

Steps 1 to 5 have no reason to be separate trips, so I can fold `begin_work_intent` into the same lambda that calls `prepare_run`. That lambda moves the log out and fills `intent`, and it returns only the config path. The bigger saving is not waiting for `ready` before starting the launcher. That is only acceptable if a launcher that races ahead can never reach a supervisor that failed. My approach is to have the parent bind the job's pipe with `listen_abstract` under `owned_pipe_name(job_name)` before starting the supervisor, and pass it in as descriptor 3. The variable named by `k_job_pipe_descriptor_variable` tells the supervisor where to find it. The launcher's connection then waits in the backlog until the supervisor accepts it. Once the supervisor has started, I reset the parent's copy so the supervisor holds the only one. If the supervisor dies, the socket goes away and the launcher's connection is refused rather than left hanging. If `ready` turns out false, the early launcher is ended with its handle, as the existing cleanup probably already does. That path needs a look to confirm it kills the launcher and does not merely wait for it.

The descriptor needs care. If stdin, stdout or stderr were closed, `listen_abstract` could hand back 0, 1 or 2, which would collide with the child's standard streams. So any descriptor at 2 or below gets duplicated with `F_DUPFD_CLOEXEC` starting from 3, and the original is closed when the old `UniqueFd` goes. The other side also has to change. The supervisor's `--ownership-job` path must adopt the inherited descriptor when the variable is set instead of binding the name itself. `passed_descriptors` must land the descriptor at exactly 3 in the child. Both still need checking.

While I wait for `ready`, the pool is idle, so I can stage the step 10 rewrite there using the launcher's pid as the group. That means serialising the record and writing a `.pending` temporary without renaming it. I await the staging and the first reply together with asio's `&&`. At step 10 I commit by renaming the staged file over the intent, but only if the bytes still match the current record. Otherwise I drop the staged file and do a full `write_work_intent`. If staging itself failed, for example because a leftover `.pending` gave `EEXIST`, the commit falls back to the plain write, and that write will surface the problem. A staged file that is never committed is removed by its destructor. The one exception is a file that already existed before, which belongs to whichever rewrite left it.

On the writer side, records written through `replace_file_atomically` no longer need an `fsync`, because a reader skips a file that does not parse. `write_then_rename` keeps its flush. The `flush` flag on `finish_temporary` lets each caller say which behaviour it wants.

Tests should pin down the journal behaviour. Staging must leave the intent untouched and produce exactly one `.pending` file. Commit must move it into place. A record that has changed since staging must lead to a full rewrite with no temporary left behind. Dropping an uncommitted stage must remove its file. A pre-existing `.pending` must be refused with `EEXIST` and left intact. On the launch side, I want cases where the supervisor never becomes ready, checking that the launcher is refused and ended, and where the launcher connects before the supervisor has accepted.